When an exception escapes a handler in the modal basic dialog, whether from showing it or from a key press, it goes straight back into Qt's event loop. That can end the program or leave the dialog in an undefined state. Such errors should be caught and reported the same way across every form.

Right now Tf_ShowModalBasic::showEvent calls QDialog::showEvent. For a show that is not spontaneous it then calls FormShow. keyPressEvent passes straight to FormKeyDown. Both hooks run form logic, and that logic can throw. An exception leaving a Qt virtual event handler is not allowed by Qt, so it has to be caught inside the handler. The related forms get the same treatment: Tf_CompBasic, Tf_basic, the about and mask dialogs, and Tpic. Slots there are wrapped with guardedSlot, and event overrides are wrapped with kelu::guarded from platform/gui/Application.h.

I wrap the whole body of each override in kelu::guarded with a by-reference lambda. That keeps the spontaneous check and the base-class call unchanged. It is a better fit than a try/catch written into each method, because the reporting then lives in one place. Both overrides return void, so nothing is lost by running them inside a lambda. I only need to add the include. A test should make FormShow or FormKeyDown throw and check two things: the exception does not reach the event loop, and it goes through the shared reporting path.